The records (the local table and the central SQL session) should do their work through a background worker instead of on the caller's thread. Station now requires such a worker whenever it is given a local table or a database. This test rig has to supply one, or the Station it builds will no longer be valid.

The rig currently fills Station::Platform with the line, timers, operator, facts, settings, ports, files, working directory, and a MemoryLocalTable, but only when switch bit 0x20 is set. It passes nothing for the database. Station is changing so that the LocalRecorder and the CentralRecorder take a Background worker. Station asserts that p.recordsWorker exists before it builds either one. With the table switch on and no worker, the rig would hit that assert in the Station constructor.

The other rigs give the Station a HeldBackground member, described as running each job at once unless a case holds it. I'll do the same here: a recordsWorker field, and nullptr for db followed by &recordsWorker in the Platform. A worker that runs jobs immediately keeps the existing tests synchronous, so their expectations about writes and echo should hold. I also add the core/held_background.h include. Passing the worker even when the table is null is harmless. The thing worth pinning down is that the table-enabled configuration still constructs and loads its defaults without asserting.